The animation names ("blank", "walk", "standing", "duck", "inAir") and the move names ("hit1", "blockHi", "blockLo", "blockAir") that a character must provide are only known inside the character checks. Other code, such as tools or tests that want to list or verify what a character folder needs, cannot get at them. That leaves each of them to keep its own copy. The lists should be readable from outside through the public header, so there is one agreed set of required names.

Right now the required names sit in two C arrays, kAnimationNames and kMoveNames, inside the anonymous namespace. Only characterWarnings uses them: it walks each array, looks the name up with animationCalled or moveCalled, and warns when the name is missing or falls back to the first entry. Because the arrays have internal linkage, nothing else can reach them. I'll replace them with two functions declared in the header next to characterUsable. Each one returns a const reference to a function-local static std::vector<std::string>. A local static avoids static-initialisation-order trouble if another translation unit asks for the names during its own static setup, and it gives callers a real container with size() and iteration. Putting a plain array in the header would tie its length into every caller.

The header will need <vector> and <string> if it doesn't already include them. That still needs checking. The loops in characterWarnings will iterate the new functions and bind by const reference. That also drops the per-iteration string copy the current `const std::string name` makes. The names and their order stay exactly the same, so the warning text and its ordering should not change. A test should pin down both lists in order, confirm each accessor returns the same object on repeated calls, and confirm that characterWarnings still reports a missing "walk" and a missing "hit1" as before.